The corpus test still expects every binary (.xlsb) workbook to be refused with "this workbook format is not supported yet". Binary workbooks should now be checked the same way as the other entries, using each file's "expect" value, so the corpus actually tests them.

Right now the parameterised OpensAsExpected test reads each corpus entry's "kind". When the kind is "xlsb", it asserts that openWorkbook fails and, unless the entry expects an error, that the message starts with the not-supported text. It then returns early, so the entry's "expect" field is never compared against what actually opens. Once binary workbooks can be read, that branch is wrong: it would fail on every readable xlsb file, and it hides whether the broken ones fail cleanly. The reader for them presumably exists now or arrives alongside this, but I still need to check that.

My fix is to drop the special case and the kind lookup entirely, so xlsb entries go through the shared "error"/"either"/success paths. I could keep a per-kind branch with different expectations, but the corpus metadata already says what each file should do. One thing needs a look: the xlsb entries' "expect" values in the corpus data must be accurate, because files that previously only had to fail now have to open as described.